When a time-stretch run has a target length and the stream is compressed, flushing the engine at the end of input can stop short of that target. The start-of-stream skip throws away output samples, and a compressed stream needs more input than output to make them up. So the input runs out before the output gets to its target, and the stretched result comes back too short. Flushing should always reach the target length, including with compression.

Right now `TransformEngine::flush` sets `target_length` from the amount curve or the rate schedule and then hands off to `OlaEngine::flush`. The base flush probably runs `extra_flush` zeros after the real input. That is enough when input and output move one for one. It is not enough once the skipped start has to be paid back with more input per output sample. The fix is to widen `extra_flush` only for the first flush call that has a positive target and where `frame_info.flush_started` is not yet set. I restore it right after, so later calls and untargeted streams behave as before. I would rather size the padding for the worst case than try to model consumption exactly. Flushing stops at the target anyway, so extra zeros cost nothing.

For the padding I take the largest input-per-output ratio. With an amount curve that is the biggest `amount_reciprocal` over `time_map_amounts`; otherwise it is the largest rate in `rate_schedule.rates`. Neither is allowed below 1. I multiply the missing output, meaning target minus `output_produced` plus one window, by that ratio and add one more window. The result is clamped so that `extra_flush` plus `input_ring.count` cannot overflow an int32, and a negative shortfall counts as zero. I will declare this as a private const helper in the header. A test should check that a compressed, targeted flush produces exactly the target length, and that an uncompressed stream is unchanged.